The update checker's hand-over copies the launcher, halvern.exe, to its run copy, halvern_org.exe, before starting things. Nothing pins down what happens when one of those entries is not a regular file but a named pipe, a socket, or (for halvern.exe) a link to /dev/zero. A copy from or onto such an entry could block or stream without end. The hand-over should fail at once, the same way an ordinary failed copy does: show the copy-failure box, start the updater instead, and leave the special entry untouched. This needs test coverage so it cannot regress.

The checker already handles special files taking the place of the log and the installed version file, and tests for those exist just above, in specialFileAsTheLog and specialFileAsTheInstalledVersionFile. The launcher copy step has no such test. In the hand-over, halvern.exe is the copy source and halvern_org.exe is probably the target. A source that is a pipe with no writer, or a link to /dev/zero, could make a naive copy hang or fill the disk. A target that is a pipe or socket could make the copy block or fail in some odd way.

The wanted result matches the failed-copy path that already exists. runChecker returns 0. Exactly one box is recorded, with OwnCaption, the 【halvernのコピーに失敗】 text and the flags 0x40000. The only start is zorvik_verup.exe. I model the test on the version-file test: install 9.0, serve a version.ini and FLAG_VERSION_FILE that both say 9.0 so the run reaches the hand-over, then replace the entry with testsupport::makeSpecialFile and record testsupport::entryKind first so I can check the entry afterwards. The version-file test expects no starts at all; this one expects the updater to start, because that is how a failed copy behaves.

The data rows cover halvern.exe as a pipe, as a link to /dev/zero and as a socket, and halvern_org.exe as a pipe and as a socket. I leave out the /dev/zero link for the run copy. Replacing or writing through that link is a different question from reading an endless source, and "the entry stays what it was" would be harder to state for it. Whether the product code already refuses non-regular entries before it opens them still needs a look. If it opens them blindly, the copy routine has to stat the entry first (without following links for the target) and treat anything that is not a regular file as a copy failure. Otherwise the test would hang on the pipe rows.

The test pins down four things: no blocking, one box with the exact text and flags, the updater started in place of the launcher, and the entry kind unchanged after the run.